Several test suites each carry their own copy of the same helpers: one that counts rows with a query, one that shows a form and waits for it to become active, and ad hoc code that installs a database trigger to make inserts or deletes fail. The trigger code is the fragile part. A test that fails partway through leaves the trigger in the database, and later tests then break for no visible reason. These helpers should live once in the shared test support, and the injected failures should be cleaned up reliably.

Right now the clients, products and tables tests each define a private `conta` that wraps `Sql::valor(...).toInt()`. Each also repeats the show, activateWindow and qWaitForWindowActive sequence. Each builds its own CREATE TRIGGER ... SIGNAL SQLSTATE '45000' through `TestSupport::executaCliente` and later drops it with a separate call. The names are fixed strings such as `bloqueio`, `falha_rastro` and `bloqueia_canal`. Because the drop sits at the end of the test, any early QCOMPARE return leaves the trigger installed, so the next CREATE with the same name fails as well.

I want `conta` and `mostraAtivo` to go into the shared test support file, next to `controleNomeado`, and I need to include `data/Sql.h` there. For the triggers I am adding a scoped `FalhaNaTabela` class. It takes the table, the event and the message, and it generates a unique name from a static counter, so two instances in one test, such as an insert on `canalvendas` and a delete on `entidades`, cannot collide. It records whether creation succeeded and exposes that through `instalada()`, so callers can QVERIFY it. `desfaz()` drops the trigger only if it was installed, and it is idempotent, so calling it explicitly mid-test and then again at destruction is harmless. I am probably going to have the destructor call `desfaz()` as well, which still needs wiring in the header. Creation failure only warns and does not abort, because the caller decides whether it matters. The existing tests that block inserts into `rastro` or `canalvendas` should keep passing unchanged once they use the shared class.